Choosing characters still happens one cell at a time: every cell whose bucket's glyphs all draw a number goes through its own candidate-list lookup and its own search. The list search should be able to take a whole row of such cells in one call, so the vector kernel has room to work across cells and not just within one. Whatever the batching, every cell's character must stay exactly the one the rule picks from that cell's own start state, on both kernels.

Right now GlyphSearch::Choose finds the candidate list for a single cell, runs the list kernel on it, falls back to the full kernel when the answer is kNotListed, and maps the index to a code. ChooseRow in the renderer calls this per cell. I plan to turn the list kernel into one that takes arrays: lists, cells, starts and a count, writing a found index per cell, with a null list meaning kNotListed. A new ChooseMany walks the input in chunks of kBatch, looks up every list first, runs the list kernel once per chunk, then finishes the misses with the per-cell kernel. Choose becomes ChooseMany with a count of one. The scratch needs room for kBatch lists and kBatch found indices. ChooseRow collects its every-close cells into thread-local buffers, calls ChooseMany once, and scatters the codes back to their places. The AVX2 Search holds a pointer to its level, not a reference, so a list search can build one without a level.

The risk is that batching changes results: lists looked up before any cell in the chunk is searched, a chunk mixing listed and unlisted cells, and one variation shared by the whole batch. The existing ListsFindTheRulesGlyph test already checks the one-cell path against the rule. I want it to also collect every cell a trial makes, with its level and a start state taken from a fresh Rnd, and to record ChooseGlyph's answer for that start.

Then, on newly built portable and vector searches, probably so that lists appear partway through and the batch mixes cells with lists and without, one ChooseMany call over all the cells must return exactly the expected codes. The shared variation is sometimes zero and otherwise random up to kMaxVariation, so both the no-variation path and the varied scoring are covered.